The preferences tests read the screen saver delay from the real desktop settings of whoever runs them. That means the expected preference record depends on the machine: a developer with a different desktop timeout sees failures, or passes that mean nothing. These tests should run against a settings folder they control, the same temporary one they already use for the preferences file. The delay they see should then be the same everywhere.

PrefsTest's SetUp clears and recreates a temporary root and points gDirIDPref at it, so the preferences file itself is isolated. The saver delay is different. As the second test says, it is "the system's, not the one stored", so it comes from the desktop's screen-saver settings through the platform and config layer. Nothing in SetUp redirects that lookup, so it falls through to the user's own configuration. The byte at position 3 of the record therefore reflects whatever delay the host desktop has, currently 10 in the expectations.

I'll isolate it at the source. SetUp will call ConfigSetFolder(mRoot.string()) so config lookups resolve inside the temporary root, then PlatformStart(true) so the platform layer reads its desktop settings from there. I'm not sure what the true argument selects; I'll check the signature. Mocking the delay would be possible, but pointing the real lookup at an empty folder tests the actual path Orbex takes. With no desktop settings found there, the delay probably falls back to a default. The expected records in AFirstStartCreatesTheRecordWithTheDefaultsAtOnce and WhatAQuitWroteIsWhatTheNextStartReads change from 10 to 20 in that slot. I should confirm 20 really is that fallback, not something leaking from elsewhere.

TearDown still removes the root, which leaves the config folder pointing at a deleted directory. Each SetUp sets it again, so that is probably harmless, but other fixtures that rely on config should be checked. The tests should pin down that the delay is host-independent on first start and after a quit-and-restart cycle.